Four DC entry points (compute_dc_op with a gmin floor, compute_dc_op_newton, compute_dc_op_gmin_stepped, and the strategy cascade) each carry their own copy of the "refuse a structurally singular DC system" check and message building. They should behave as one rule with a consistent message, so changes land in one place.

Today each of these functions calls explain_singular_dc, tests e.singular, and builds a std::runtime_error with fmt::format. All four messages share the shape: a prefix naming the solver and "structurally singular", then "for mask" with mask.to_string(), an optional remark such as the gmin or fallback-strategy note, and finally e.text. The duplication lets the wording drift. I'll add a shared helper to the dc_internal header, declared next to inf_norm and regularized_mismatch. It takes graph, pool, mask, refresh, t_eval, a head string and an optional tail, and throws "{head} for mask {mask}{tail}{explanation}" when the system is singular.

A helper that only formats the string would still leave each caller repeating the singularity test, so throwing from the helper is the better fit. The tail defaults to empty because two callers have no remark. compute_dc_op passes an empty NonlinearRefreshFn. Tests should pin the exact message text for each caller, especially where the em-dash tail sits relative to the explanation.